The records table model writes its own SQL against the library's tables. It counts tests, finds the last test id and describes its row order as raw SQL text for exports to reuse. That spreads knowledge of the database schema into the window layer. The table should get its counts, rows and ordering from the library's test list instead. Users should see the same table and the same export order.

Today RecordTableModel runs QSqlQuery directly. readCounts issues SELECT COUNT(*) FROM records and decides whether every test is selected by checking whether FilterConditions yields an empty WHERE. countInBackground asks for MAX(id). A private nextRow helper pulls rows from a query, with subqueries for download count, asset path and note count. orderSql() hands out an ORDER BY over `records r`, which TableOrder then pastes into its own statement, along with a LIMIT subselect for the newest N tests. Every caller therefore depends on the table aliases and column names.

I want the header to stop exposing SQL. orderSql() becomes order(), returning a library::TestListOrder value, and nextRow and the QSqlQuery forward declaration go. The library now answers CountTests, SelectsEveryTest and LastTestId, and it hands over TestListRow values, which the model maps into RecordRow. Failures now arrive as LibraryError exceptions rather than lastError text, so readCounts has to catch them and still emit readFailed. The SQL-based TableOrder function goes away, so its callers probably need to build the fingerprint order through the test list instead. That needs a look. Tests should pin down three things. Sorting by a column, then by test order, must give the same export order as before. With a limit, the newest N tests must still be kept. A read error must still reach readError().